A record whose owner password is set and differs from the session password cannot be edited or rotated, yet drawing mode still lets it be given a shape. That gap allows accidental changes to other owners' records. Drawing mode should refuse such records just as editing and rotating do.

The header comment defines owner protection. A record whose owner password (record bytes 470-489) is set and differs from the session password cannot be edited or rotated, and deleting is not protected. The comment says the guard only exists to prevent accidental edits. Giving a record a shape in drawing mode also changes the record, so leaving it out of the guard is inconsistent. The drawing-mode path probably needs the same owner check that edit and rotate already use. I would reuse that existing check rather than write a separate comparison, so the three operations cannot drift apart. I would also reword the comment so it names drawing mode alongside editing and rotating.

The edge cases follow the existing rule. A record with no owner password set stays open, and one whose owner password matches the session password stays editable. Deleting remains unprotected, and the comment keeps saying so. Tests should cover three cases. A shape assignment must be refused on a record whose owner password is set and different, and the record must be left unchanged. It must still succeed on a record whose owner password is unset or matches. Delete behaviour must be unchanged.